When a folder cannot be erased and has to stay, it should end up with the permission bits it had before the erase attempt. Today it may keep bits that were changed only so it could be removed, which leaves a read-only folder altered after a failed erase.

The test I'm about to write sets up a folder with mode 0500 and uses FaultyFileSystem to make the remove of the renamed entry "aaaaaaaa.aaa" fail. From that, the erase run probably renames a folder in stages (first "aaaaaa", then "aaaaaaaa.aaa") and, because 0500 blocks removing its contents, it adds write permission before removing. When the remove fails, the folder is renamed back to its first-stage name. I still need to confirm in the erase code whether the bits loosened for the removal are also put back on that fallback path. I suspect they are not, so the folder stays with looser bits than it started with.

The fix I want is to remember the original mode before loosening it and restore that mode on every path where the folder stays. Restoring on the failure path rather than avoiding chmod altogether matters, because the removal needs the write bit. The test should pin two things: the only entry left in "work" is "aaaaaa", and its mode masked with 07777 equals 0500.